In the create-invoice dialog, the summary grid and its totals do not match the invoice that OK actually makes. Choosing "add to existing invoice" and picking a draft changes nothing in the preview, so the user sees only the new activities and not the draft as it will end up. The lines and totals also don't follow the invoice's own billing rules. For example, an activities invoice lists the budget line, and the totals are summed line by line rather than billed the way the invoice bills them. The dialog should show exactly what OK will produce, so users can trust the numbers before committing.

Right now the dialog hands everything to fModel. ComputeItems only calls fModel.ComputeItems(), which builds a flat TZentavoInvoiceItemList from the selected activities, the kind and the include check box. ShowItems prints every item in that list. ShowSummaryTotals reads TotalExclVAT, TotalVAT and TotalIncVAT straight off the list. The draft the user picks in cbInvoices is read only in Execute, where it goes to fModel.Apply. So the draft never reaches the preview, and switching between drafts or between "new" and "existing" never recomputes anything. UpdateExistingChoice only toggles whether the controls are enabled.

On the model side, the preview is becoming a real invoice that ComputeItems builds: Preview(), with InvoiceItems() drawn from its items. It also gets a target draft through SetTarget and Target, and a ShowsItem predicate. The dialog has to feed it the target and filter the lines it shows. The totals should come from the invoice's own totals, via Preview().Totals(), rather than a sum over the list. That way any rounding the invoice applies to the whole amount is what the labels show.

The choice of draft is now needed in three places: computing, the early-out check, and Execute. So I'm pulling the static_cast of cbInvoices->currentData() into one ChosenInvoice() helper. It returns nullptr unless the "existing" radio is checked and the combo has a current index. ComputeItems sets the target from it before computing. Execute passes the same value to Apply, so the preview and the result cannot drift apart.

For recomputing I need two triggers: toggling the radio, and changing the combo index while "existing" is selected. I'm connecting cbInvoices' currentIndexChanged to UpdateExistingChoice, guarded by rbAddToExistingInvoice being checked. A combo change while "new" is active therefore does nothing. Rebuilding the preview isn't free, so UpdateExistingChoice returns early once the enabled states are set if fModel.Target() already equals ChosenInvoice(). One radio click fires toggled only on rbCreateNewInvoice, the one radio button connected, so it recomputes once.

ShowItems can no longer index the list directly. A budget invoice without "Include selected activities" still carries the other lines, but they bill nothing, so they should stay hidden. I'll collect the items that pass fModel.ShowsItem into a local QList and size the grid from that. The row count stays at least 2 when the list is empty. The model tests need the matching changes: the activities case no longer lists "Budget", totals come from Preview(), and item indices shift.

Tests should pin down a few things. Choosing a draft makes the dialog add to it, and the totals include the draft's existing lines. A description the user edited on the draft survives. The lines and totals offered equal what the created invoice, its render data and its document bill, including per-line rounding of hours to the hundredth. Budget-kind filtering follows the check box.